The dialog presenter source does not match the formatting the rest of the Qt front end is moving to: some lines run past the column limit and a one-line destructor body is packed onto its signature. Bring it in line so formatting checks and future diffs stay clean.

Today the constructor stores the application reference in `app_` and installs a presenter on `app_.dialogs()`. The presenter is a lambda that takes ownership of `parentWindow` by move and calls `present` with the record and either `parentWindow()` or nullptr. The destructor puts an empty presenter back. None of that is wrong. The problem is layout: the constructor signature, the initializer and the `setPresenter` call sit on over-long lines, and the destructor body is squeezed onto a single line.

I only reflow. The `: app_(app)` initializer goes on its own line, the `setPresenter` call wraps with the lambda indented beneath it, and the destructor body gets its own line. The tokens stay identical, so the move capture, the nullptr fallback and the teardown reset behave as before. The same reflow is probably needed in the other front-end files, such as the run driver, the loop driver and the front-end header. For testing, the build should still pass, and running the project formatter over this file afterwards should report nothing to change.